Pressing OK in the Survey Setup dialog stores whatever numbers were typed, even numbers the fields cannot hold. An Auto-mode rate above what the instrument delivers is accepted, and so is one too slow to show in two decimals. Line increment, start station and station increment values too wide for their records are also accepted. OK should refuse the first such number, in dialog order, and name the field and its allowed range, as the New Line dialog now does.

Today ApplySurveySetup takes the entry and writes it straight into the settings, so nothing stops an out-of-range value on OK. The New Line and New Station paths now have a check: a message built by OutOfRangeText, tested against kIncrementRange and kStationRange, which New Line returns in a Refusal carrying the field. I want Survey Setup to mirror that with a CheckSurveySetup(kind, entry) that the caller runs before ApplySurveySetup. It returns the first refused SurveySetupNumber in the dialog's order: rate, line increment, start station, station increment. I'll reuse OutOfRangeText and the shared ranges rather than inventing new limits, so both dialogs refuse the same way.

The rate only counts in Auto mode. In other modes the field holds samples or "Not Available", so it must not be parsed as a rate. I read it through RateOfText so it follows the same rules Apply uses. That means 0, or anything on the FRZ62, comes back as 1 and passes. Its range runs from 0.01, the slowest rate two decimals can show, up to MaxReadingsPerSecond(kind).

The station increment reads through IncrementOfText, so 0 passes, and its label comes from IncrementLabel(kind, mode). The other two fields read through ParseSettingsNumber.

Tests should cover the boundaries per kind: 20 accepted and 20.5 refused on the TQ68 Mk2, 11 accepted and 12 refused on the TQ62, 0.009 refused. They should also cover a 1e39 line increment, a start station of 100000000, a station increment of -1000000, and non-Auto entries passing.